Writing a document's text to a file currently shows its own error dialog when it fails. That mixes I/O with the user interface. Callers should instead get the failure back, along with the message to show, and decide for themselves whether and where to report it. That would match how the other file and settings routines report failures.

Today write(doc, path, dialogs, parent) calls textfile::save. On failure it builds the text with filerules::cannotCreateMessage and calls dialogs.error itself, then returns false. On success it updates the document's encoding to the one actually used and returns true. Both save and saveAs pass their Dialogs and options.parent through only so write can raise that dialog. The rest of the file layer is moving to Result and ResultOf values: writeFile, openRegularFile and resolveLinks, and the settings decoders lose their out-parameters. So write should simply return Result::failure with the same message, or Result::success.

I'll drop the dialogs and parent parameters rather than keep them. Keeping them would still couple write to the UI. save and saveAs then show r.message through dialogs.error with options.parent and report Outcome::Failed, as before. The encoding update must still happen only on success. saveAs must still leave the caption and modified flag alone on failure. Any other callers of write need a look. A test should check that a failed write returns the cannot-create message, leaves the encoding unchanged, and opens no dialog.